The main window forgets its layout and context between runs. The window opens at the default size rather than the size it had when closed. The protocol memo's height is lost, and the program always starts in the first warehouse instead of the one checked in the "Didur" menu. The menu entry for setting how many days pass before a row turns red needs a working dialog that keeps its value across runs, and the About window should show the version. "Beenden ohne automatischen Export" should really skip the export and backups that happen at close.

Right now FormCreate calls WindowStateStorage::restore(this) and only afterwards resize(1100, 700). The fixed size therefore always wins over whatever was stored, which explains why the size never survives a restart. I will resize first, as the delivered default, and then restore. Restore should also give back the stored protocol memo height, read under "ProtokollMemoHeight", which I keep in memoHeight_. Probably the simplest way to track the memo's real height while it is resized is an eventFilter on the memo, so the header gets that override. The warehouse is not restored at all at the moment. After restoring I will pick the checked item of the "Didur1" menu with a small FindALagerNr helper and point ws_->files at WarehouseFiles::forWarehouse for that number.

The red-row days dialog and the About box become members created once in FormCreate and forward-declared here, with AnzahlderTageeinstellen1Click as the menu handler. The timers also become children of the window so they can be found by name. The export at close becomes a std::function, exportAtClose. closeEvent can then call whatever was wired in, and the quit-without-export path or a test can leave it out. I need to check how noautoexport_ interacts with it.

The tests should pin down several things. A window resized to 860×540 with a 120-pixel memo and "Didur 3" checked must come back the same after a restart. The title must read "Korvell Tessaro 1.0 - Didur 3", with no articles in that warehouse. The days setting starts at 30, typed values stay within 1..10000, Cancel changes nothing, and 12 confirmed with OK persists.